The row store keeps a text cell in one byte per character only when every character fits Latin-1; anything else falls back to two bytes per character. Turkish and similar text, mostly ASCII with a few other letters, therefore costs double. Integer cells always take 64 bits, even though most values are small. Callers holding a string view must build a QString just to set a cell. Comparing or grouping texts forces a QString per cell. I want leaner storage for such text and integers, setting text from a view, and a per-cell text hash that needs no QString, with every value still coming back unchanged.

Today StoreText asks FitsLatin1 whether every code unit's high byte is zero. If so, it writes one byte per character. If not, it copies the raw UTF-16. The 32-bit head holds the length in characters plus two flags, HeadLatin1 and HeadNullForm, with HeadShift at 2. Integer columns go through SetCompact and Cell<qint64>, so every skInt cell takes 8 bytes. Text written with "ış" or "ğ" among ASCII pays two bytes for every character, where UTF-8 would pay one for most.

For text I'll add a third form, UTF-8, flagged by a new head bit. That raises HeadShift to 3 and halves MaxLength. For UTF-8 the head length counts bytes rather than characters, and PayloadBytes has to treat it like Latin-1. I'll choose it only when it is strictly shorter than UTF-16, meaning the extra bytes are fewer than the character count. I'll also require that there are no surrogates. A lone surrogate would not survive QString::fromUtf8, and I encode unit by unit, so a paired surrogate would become six bytes anyway. Text that passes neither test stays UTF-16. One scan, TextForm, decides both Latin-1 fit and UTF-8 size. It skips four characters at a time, using a 64-bit mask, while they are ASCII. The Latin-1 and UTF-8 encoders use the same trick to pack four ASCII units into four bytes. Value gains a fromUtf8 branch.

For integers, an skInt column starts Narrow, and CellBytes returns 4 while it is. The first value outside qint32 widens every page to 64-bit cells, sign-extending the old values, and clears the flag. Widening once per column is simpler than mixing widths per page, and a column stays wide after that. Every reader has to go through IntCell and every writer through SetIntCell: Value, IntAt, SetValue, and SetInt. SetInt can no longer use the SetCompact template, because that writes a qint64 directly. I'll inline its release-and-set logic instead. AddPage should size pages from CellBytes, so new pages follow the current width. Any other spot that reads Cell<qint64> or copies cells during compaction still needs a look.

Setting from a view: StoreText takes a QStringView and an explicit nullForm flag, since a view has no null state. The QString SetText passes text.isNull(). A new view overload passes false, so a view never comes back as a null QString. The shared work moves into SetTextCompact, which reports false for a column of another kind or a too-long text so that the caller can fall back to SetValue.

For hashing, HashText is FNV-1a over UTF-16 code units. TextHashAt walks the stored bytes directly. Latin-1 bytes widen to units as they are. The store's own UTF-8 is decoded from one-, two- or three-byte sequences back to units, which is safe because surrogates never go in. UTF-16 units are memcpy'd out. The same text thus hashes the same whatever form holds it. TextHashAt fails exactly where TextAt does.

Tests should round-trip mostly-ASCII Turkish, text made only of three-byte characters, a lone high surrogate and a lone low one, next to the existing Latin-1, beyond-BMP, empty and null cases. The rows I add shift the column indices the IntAt and TextAt checks use. The Turkish mixed text should come back through TextAt. An integer test should fill more than three pages with values that fit 32 bits, then set one 2^40 value, and confirm every earlier value survived on every page. Setting a negative wide value through SetValue should round-trip. Texts set from views, including the empty one, should come back equal and never null.